Filling or rebuilding the type tree view with a large set of types is slow. Every insertion makes the control redraw, and each node costs extra lookups and string copies. Large reference data should fill quickly, with the same items, selection and expansion as today.

Right now the mirror keeps two maps, `m_handles` from node to handle and `m_nodes` from handle to node. `Rebuild` calls `Clear`, then inserts item by item with the control redrawing throughout. `Insert` puts in the text first and sets the datum afterwards. I plan to store the handle on the node itself as a `viewHandle` field, so `HandleOf` becomes a field read and the `m_handles` map goes away. `Rebuild` must then null every node's handle from `Top()` down before inserting again. `Clear` cannot do that walk, because it runs after the tree was cleared and must not touch nodes. I will also reserve `m_nodes` in advance and suspend redraw around the build. `Insert` should pass text and lParam in one call.

In `PlaceAll`, keys become `u16string_view` into id vectors that live for the whole fill. Tests should check `HandleOf`/`NodeOf` round trips after `Rebuild`, null after `Forget` and for a null node, and that preselection and expansion are unchanged.